The KAV table can show Limit and Margin columns next to its own 17, but when a limit other than the instrument's is chosen, nothing says in words what each fibre's result is against it. The reader has to work out pass, warning, fail, incomplete or not certified from the margin and the colour. We want a Result column beside Limit and Margin, carried into copies and the CSV. Under a user's limit, the existing Pass/Fail column should also be titled as the instrument's verdict, so the two are not confused.

At present LimitColumns holds two entries, Limit and Margin, and AppendLimitCellText writes one cell per LimitColumn. The certification summary test builds its expected text by calling it twice by name and joining with a space. That gives "2.00 -0.10" for the failed record and "2.50 N/A" where one direction has no margin. The verdict is already in verdicts.At(record, wave), and so far it only colours the loss cells and is counted in the summary line. Adding a third LimitColumn whose text is the verdict word seems simplest: Pass, Warning, Fail, Incomplete, or "Not certified" where the limit has no value for that wavelength. The header, copy and CSV paths should then pick it up through the column array, with "Result" added to the CSV header and LimitColumnCount set to 3. The window page also needs the Pass/Fail title switched to "Instrument / P/F" when the limit is not the instrument's.

In the test I'll stop naming the columns and loop over LimitColumnOrder with a "|" separator, so a column added later breaks the expectations loudly instead of being skipped. The cases to pin down are: the failing record, taking the smaller margin and the worse verdict (Fail); a record at 0.20 within the band (Warning); a wavelength with no limit (N/A, N/A, Not certified); and a fibre with a limit but a missing direction (Incomplete). The window test should check the 20-column count, the Result title, and a clipboard copy and CSV row that carry Result. Comments and the menu wording that say "Limit and Margin" need updating to match.